When a picture is pasted into an image control that is running a scrolling message animation (loaded from a .scm file), the animation keeps running and the message's background colour stays on the control. The paste should stop the animation and restore the control's own colour, so that only the pasted picture shows.

When an image name points at a .scm message file, the control starts a message animation. That animation also replaces the control's colour with the message's background, which is green (0x00FF00) in my test file. PasteFromClipboard probably just loads the clipboard picture into Picture() without touching the animation state. That leaves a timer still drawing scrolling text over the pasted image and the green colour still set. Loading an ordinary image through SetImageName probably already tears the animation down. So the paste path should go through that same teardown, and restore the colour the control had before the message took over, rather than hardcode white. I still need to check where that saved colour is kept.

The test pins this down. It writes a small .scm file and asserts that the animation is running and the colour is green. After a successful paste, the animation must be stopped, GetColor must be back to clWhite (the control's own default here), and the picture must be the copied 60-pixel-wide bitmap. A failed paste should probably leave the animation alone, so the teardown belongs only after the clipboard read succeeds.